The VeskNet directory test fixture wires up its own bus recording by hand. For each signal it builds a recorder, enters the table, connects it to "VeskNet", and it has a destructor that leaves the table for each one. This boilerplate is verbose and easy to get wrong, for example by forgetting the teardown. It is probably repeated in other test worlds too. I want tests to be able to say "record these signals from this bus source" in one place, with cleanup handled automatically.

Right now the World struct keeps a shared VeskBusRecorder::Log and a vector of unique_ptr<VeskBusRecorder>. Its constructor loops over eight signal names: account_logged_in, xml_protocol_node_sent, new_mail_sig, user_version_checked and the four pubdir_* signals. For each name it creates a recorder bound to the shared log, calls enterTable(), then connectTo("VeskNet", signal). The destructor walks the vector and calls leaveTable(). None of this is specific to the directory test. I plan to move it into a small helper owned by the test. The helper is constructed with the source name "VeskNet", exposes the shared log, and offers a listen() that takes the signal list and does the enter/connect pairing. Its destructor does the leave.

The World's log member then becomes a copy of the helper's log, so existing assertions that read log keep working unchanged. Member order matters here. The helper must be declared before log, because log is initialised from listeners.log. Declaring it after fixture also means teardown leaves the table before the fixture, and so the server, goes away. That is the same order the old explicit destructor gave, and I should keep it that way. I chose a helper object over a free function so that the RAII cleanup lives with the recorders. Other test files that build recorders by hand probably want the same conversion, and the helper's header has to be reachable from this test's build. The existing directory assertions should still pass with the same recorded signal sequence, which shows the behaviour is the same.